A stand saved with an impossible initial density or regeneration delay, such as a negative Est or delay from a damaged file, opens today without any warning. It goes on to drive the tables and the description with those bad numbers. Opening such a project should correct the values to something valid and tell the user what was wrong and what it became. The document should count as changed so that saving keeps the repair.

Loading a .grv project probably takes Est, delay and each species' regen_delay as they come, so a negative density or delay reaches the growth tables and the view text unchanged. I want the load path to check these fields against their allowed ranges. The delay range is 0 to 50 years. When a value falls outside, it gets clamped or reset to a valid value, and a message is raised through the normal UI message channel in a fixed form: "The regeneration delay (-3 years) lies outside 0 to 50 years; it is now 0 years." Density gets a matching message, and its corrected value must be positive. A silent clamp is not enough, because the user would never learn the file was damaged. Refusing to open the file would also lose the rest of the stand. After a correction the document should be marked dirty so that a save writes the fixed values.

The test builds the damaged stand in memory, saves it, and reopens it in a fresh app. It then checks four things. Both messages appear. held.Est is greater than 0 and held.delay equals 0. isDirty is true. The view text no longer contains "-5000", which proves the description is regenerated from the corrected record and not the raw one. I still need to check whether per-species regen_delay is reported once or per species, and make sure the messages do not repeat.